Command-line failures are reported inconsistently: some commands print the bare message, others flatten multi-line text by hand, and some use the ordinary line printer. Every command, including fleet download's master and image file checks, should report failures in one uniform form.

Today `ReadSoftware` checks the master file and then the image named inside it with `InputFileProblem`. On a problem it writes the text straight to `err` with `fprintf` and a newline, then returns `std::nullopt`. The commission, record, download, version, user and const-log commands do the same thing in their own ways. Three of them replace newlines themselves, and others send errors through `PrintLine`. I want one `PrintError(stream, text)` helper from the CLI output code that every failure goes through. It probably also takes care of flattening newlines, which is why the hand-written `replace(u'\n', u' ')` calls can go. Fixing this file alone would leave the formats still drifting apart.

`problem` is an optional string here, so I pass `*problem`. I still need to confirm that `PrintError` takes this string type as well as the `QString` and literal forms the other commands pass. I also need to check whether this file already includes the CLI output header. A test should pin down two cases: a missing master file, and a master whose image is missing beside it. Each should produce one error line in the shared form and give back no software.